The series Properties dialog has two problems with its width and height boxes. A measure with a decimal, such as 155.5, cannot be typed in full because typing stops a character short. Worse, pressing OK after changing only the series name seems to re-read the boxes, so a measure stored more precisely than the box shows (for example 120.25) is silently rounded. When "Shape & size" is copied down to sub-series, the wrong value spreads to every child, possibly even a zero. A measure the user has not touched should stay exactly as stored, and a one-decimal measure up to the cap should be typable.

At present the dialog caps typing in the measure boxes at four characters, so "155.5" stops at "155.". `Values()` builds the measures by passing the box text through `NormalizeMeasureText` and then `ReadMeasureText`, whatever the user did. The boxes show one decimal, with " mm" added once focus leaves. That means any stored value with more precision is rebuilt from the shown text on OK. A stored 120.25 comes back as something close to 120.2. Because the copy-down of "Shape & size" works from these values, the loss reaches every sub-series. The test's wording hints that a zero could even be spread in some path, which I still need to check.

The typing part is simple. A measure has one decimal and the cap is 500, so "499.9" needs five characters, and the typing limit becomes 5. While I'm in here, the name and face value boxes should use the shared typing limit helper instead of `setMaxLength`. That way a longer stored value is shown whole and not cut, which matches the other UDF and comment work.

For precision, I could show more decimals in the box, but the box is meant to take one decimal and the display format is deliberate. Instead, `Prepare` will record the opened properties and the exact text it put into Edit2, Edit4 and Edit3. `Values()` will then return the opened number when a box's text still equals what was shown, and read the text only when it differs. The tricky part is focus. Passing through a box must not change its text. Otherwise the " mm" normalisation on leave would make an untouched box look edited. So I have to check that entering and leaving a box gives back exactly the opened text. The old `MeasureShownLength` constant no longer seems needed after this.

The test needs to cover both halves, and the dialog has to be made the active window so focus really moves as it does on screen. First it picks the rectangle shape (data 7), selects all in Edit2 and types "155.5", and checks the text is whole. It types "120.25" into Edit4 and checks the text stops at "120.2". It moves focus away and checks Edit2 reads "155.5 mm". Then it clicks OK and checks the stored measures are 155.5 and 120.2. Next it sets Measure2 to 120.25 directly and reopens the dialog with the CopyShapeAndSize answer. It moves focus through both measure boxes, appends " renamed" to the name and clicks OK. Finally it checks the name changed and that every node under the parent holds 155.5, 120.25 and shape 7.